UI tests built on the main form fixture cannot reach the program's options window. Tests should be able to open and drive the Options form just as they already drive the main form's pages and buttons. That way behaviour that depends on settings can be checked from the test suite.

The fixture already wraps the main form. It hands out widgets by name through Find, clicks buttons through Click, and answers message boxes through Boxes. Nothing in it gives access to a TOptionsForm, so a test that needs to change a setting has no handle on that window. I am adding an Options() accessor. It creates the form lazily the first time it is called, parented to Form(), and returns the same instance on later calls. That gives tests one shared options window without building it for every test that never touches settings. Parenting it to the main form should let Qt clean it up with the form.

The fixture header needs an m_options pointer that starts out null, and this file needs to include ui/OptionsForm.h. The expectations in the save tests are also changing at the same time. After a refused exit the work folder now keeps win.png. The Blue.msf case now expects three message-box calls, because of a replace question. The caption is compared against MsgSkinInformation. A test should confirm that repeated Options() calls return the same object.